Resuming playback from a recorded resume point lands at the wrong time when the video uses pictures decoded out of order (for example open groups of pictures). The resume point's time should be when the key frame is shown, so seeking back to it resumes at the right moment.

In readNext, when notingResumePoints is on and a lead-stream packet carries AV_PKT_FLAG_KEY, I note a resume point stamped with `placed`, together with the packet position, `before`, and the current readSetup. Judging by the name, `placed` is probably the packet's place in the stream, i.e. decode order. With reordered pictures a key frame is shown later than it is decoded. In an open group of pictures, the frames decoded after it are shown first. So the recorded time is earlier than the point playback really resumes from, and a resume lookup by time picks a point that doesn't match what the viewer saw.

I'll stamp the point with the key packet's presentation time, converted through toSeconds with `tb`. If pts is unknown, toSeconds presumably gives NaN. In that case I fall back to `placed` so a point is still recorded. The position, `before` and readSetup stay the same. A test should take a stream with an open group of pictures and check that the noted resume time equals the key frame's presentation time, not its decode time. It should also cover a packet with no pts, where the time falls back to `placed`.